After its pass, the sweep reads gaps of up to a full transfer between two failures one sector at a time. Inside a dead area these reads only fail again, so scraping wastes a lot of time. Only short gaps of a few bad sectors next to good ones should be scraped. Longer gaps should be left untried and counted as unreadable.

Right now a gap between two failures is scraped sector by sector after the pass whenever it is at most kScrapeSectors long, and that limit is 128. The comment gives the reason: that is one transfer's worth, where isolated bad sectors lie. But a failed read whose first and last sectors both failed usually sits inside a dead area. Reading its inside one by one there almost never finds a good sector, and each retry is slow. So a limit as large as a whole transfer pays the worst case on exactly the gaps least likely to give anything back. I am lowering the limit to 16. That still separates a small cluster of bad sectors from their good neighbours. Larger gaps stay untried and are counted as unreadable. I am also rewriting the comment to give this reasoning.

The scrape code probably compares the gap length against this constant, so only the value needs to change. I still need to check whether that comparison is "at most" or "less than", so the boundary behaves as I expect. A test should pin down both sides. A gap of 16 sectors or fewer is read sector by sector. A gap just over the limit is never read and shows up in the unreadable count. Any existing test built around 128 needs updating.